The backup-notice dialog's "Show this message next time." checkbox is a stock Qt checkbox. The main window's checkboxes are moving to the project's shared checkbox control. This one should use that same control so it looks and behaves like them.

TForm4 builds CheckBox1 directly as a QCheckBox with the "Show this message next time." caption, places it at 8, 64, and checks it by default. The main window's Animate and Crosshairs boxes are being switched to the project's CheckBox class from base/qt/CheckBox.h, and its slider to TrackBar. If the backup dialog keeps the plain Qt class, it is the odd one out, and whatever the shared control does differently would be missing here.

The simplest fix is to construct the shared CheckBox with the same caption and parent and add its header. That only works if CheckBox derives from QCheckBox and takes a (text, parent) constructor. The TForm1 code still connects to &QCheckBox::toggled on its CheckBox, which suggests it does, but I should confirm against the header. The CheckBox1 member in TForm4.h probably stays a QCheckBox pointer, and I need to check it. Object name, geometry and the checked default must stay as they are, so existing tests that look up "CheckBox1" as a QCheckBox keep working.